The editable-stroke part of the artwork writer escapes apostrophe-quoted attribute text with its own hand-written rules, apart from how the document already escapes layer names. The two should escape text the same way, so the written document stays consistent and there is one set of rules to maintain.

Today AttributeText walks the QString character by character. It turns '&' into "&amp;", '<' into "&lt;" and the apostrophe into "&apos;", and copies everything else raw. The layer names in artwork.xml are escaped by the shared XML helpers in artwork_xml.h. Two copies of one rule can drift apart, for example in how they handle '>' or control characters. Then a stroke attribute and a layer name holding the same text would be written differently. I'd rather have AttributeText call XmlAttributeText than keep a second, near-identical loop here.

The shared helper takes a UTF-8 std::string, so I convert with toUtf8().toStdString(). That keeps non-ASCII text intact. I still need to check that the helper's result converts back to QString at this call site. Its escaping set may be wider than the old loop's, which is fine as long as the reader unescapes it. A test should save a stroke attribute containing '&', '<', an apostrophe and non-ASCII characters, reopen it, and confirm the text comes back unchanged.